Backup, verify and restore are slow on large databases, and most of the time goes to work that does not need to be that slow. Every byte of every archive part is hashed with SHA-256 two or three times, and the hash we use now is several times slower than what the processor can do when it has the SHA instructions. Verify also splits each part into lines and copies every line only to count them, and restore copies each line before parsing it. I want the same checksums, row counts and results as today, only faster, and progress reporting that still works during verify.

Today both the archive writer and the reader keep a QCryptographicHash set to Sha256. They feed it as they stream a part and turn the result into lower-case hex, in endPart on the writer side and in sha256() on the reader side. fileSha256 hashes a whole file the same way, passing the QFile straight to addData. On the reader side, nextLine fills in a QByteArray through m_buffer.mid, which makes a fresh copy of every line. verify calls nextLine in a loop only to count rows, and ticks the counter once per line. restoreTable copies each line and then wraps it in a QByteArrayView anyway.

The hashing cost is the main issue. I'll put a small Sha256 class on top of libcrypto's EVP interface, which uses the hardware SHA path where it exists. The EVP context is kept behind a pimpl so the header doesn't need to include OpenSSL. The class is non-copyable because it owns the context. It has reset, addData taking a QByteArrayView, and hex. Readers of sha256() expect to call it mid-stream ("what was read so far") without disturbing anything. So hex() copies the context with EVP_MD_CTX_copy_ex and finalises the copy, leaving the running state alone. A failed allocation, init, copy or final throws DbError instead of returning a wrong checksum. addData skips empty views and ignores EVP_DigestUpdate's return value. That is probably acceptable, but worth a look. The digest goes to hex through QByteArray::toHex, so the output format stays lower-case hex, the same as before. fileSha256 can no longer pass a QIODevice, so it reads in 1 MiB chunks and hashes only the first n bytes of each read.

For the line copies, nextLine hands out a QByteArrayView sliced from m_buffer. That view points into the buffer, so it is valid only until the next call, when fill may replace or compact m_buffer. I'll say so in the header. restoreTable already parses through a view, so it simply takes the view directly.

For verify, counting doesn't need lines at all. countLines counts '\n' from m_pos in what is buffered, then keeps calling fill and counting whole buffers, moving m_pos to the end each time. A final line without a line end must still count, to match nextLine's behaviour. So I track whether the last buffer that fill gave ended without '\n' and add one if so. One edge case needs checking: if nothing more gets filled but the leftover buffered tail lacks a newline, `open` stays false and that last line is missed. Whether fill can leave such a tail depends on how it compacts the buffer, and I need to check that. fill must still update m_bytes and the hash, because bytesRead and sha256 are compared against the manifest right after counting.

Progress during verify can no longer tick per row. The counter gets an add(rows, stopped) that advances by a whole part and asks progress once, refusing with the same message when cancelled. Cancellation becomes per table rather than every ProgressEvery rows, which is coarser on huge tables. I accept that.

Tests should pin down three things. First, hex() of known inputs matches the standard SHA-256 vectors, including the empty input. Second, calling hex() twice, or between additions, gives consistent results. Third, countLines matches the nextLine count for parts with and without a trailing newline, for empty parts, and for a part that spans several fill chunks. Restore of an archive written by the new writer should round-trip, and verify should still reject a part whose rows, bytes or checksum have been altered.